Today a scripting caller cannot change the mode or handshake of a port that is already open: the settings take effect only when the port is opened. Changing mode and handshake on an open port should be possible, refused cleanly when the device cannot use them, and noted in the session record with a readable handshake name.

In this file, toString builds the text form by looking up FlowNames at flowNumber(flow) and wrapping the name in QLatin1String inline. The serial port's new apply path wants to log a line like "Mode changed to …, handshake …" using the same handshake name the text form uses, such as "none-rts-off". Copying the table lookup there would make a second place that has to agree with the text form. So I am adding a static PortSettings::flowName(Flow) that does the lookup once and declaring it in the header. toString then calls it, so its output is unchanged.

The index comes from flowNumber, which returns int(flow). For that reason the function is only as safe as the FlowNames table's order matching the enum. That order is already assumed here. A test should pin down that flowName gives the same text that toString writes after "flow=". It should also check that parse reads that text back to the same Flow.